Inserting a photograph larger than the picture size limit, such as a typical camera JPEG, is refused today. Instead it should be accepted and stored at the resolution the label actually prints. Photos carrying an EXIF orientation should come in upright. Files whose headers claim far more pixels than their bytes could hold, whether cut short or built as decompression bombs, should still be turned away with a clear message. The picture tests need to check each of these cases: oriented photos, photos that lie about their size, and tiny files that claim enormous dimensions.

Right now fromFileBytes asks QImageReader for the declared size and throws when either side exceeds MaxSide. It then keeps the bytes unchanged. Any modern phone photo fails at that check. The new path hands the bytes to a decoder step that scales them to keptPixels of the label, turns them upright, and reports TooLarge, Bomb or damage. The unit tests in this file only have PNG helpers like pngClaimingSize, so they can't build the inputs that step needs. I'll add fixtures first.

For orientation I need a picture whose rotation is visible after a lossy round trip. A frame whose left half is red and right half is blue works: after decoding I can check which side or edge is red. Saving it as JPEG at quality 95 keeps the colours well apart from the seam. I'm building the EXIF block by hand rather than relying on the writer to emit orientation. It is an APP1 "Exif" segment with a big-endian TIFF header and one IFD entry, tag 0x0112 of type SHORT and count 1, followed by a zero next-IFD offset. The length field is 0x22: two length bytes, six for "Exif\0\0", eight for the TIFF header, two for the count, twelve for the entry and four for the offset. It has to go after the JFIF APP0 segment Qt writes first. That segment begins at offset 2, and its length at bytes 4–5 counts itself, so the insertion point is 4 plus that length.

To fake a size I patch the SOF0 frame header. After FF C0 come two length bytes and one precision byte, then height and width, each big-endian. This assumes Qt writes a baseline frame. A progressive file would use FF C2, and indexOf would then return -1, so the helper only suits writer output.

For bombs, the decoder compares claimed pixels against max(PixelsWithoutProof, MostPixelsPerByte × bytes). The test input must claim a genuine size that a real decoder would accept, while compressing far beyond 256 pixels a byte. A 1-bit grey PNG of all zero rows does this. I'm assembling it chunk by chunk: IHDR with bit depth 1 and colour type 0, and IDAT from qCompress with Qt's four-byte length prefix stripped so what remains is a plain zlib stream. Each chunk's CRC covers type plus data, reusing the existing putBigEndian and crc32.

The tests should pin down four things. Each transposing orientation swaps width and height and puts red on the expected side. A JPEG claiming a size its bytes can't back is refused as a bomb. A huge black PNG is refused the same way, while one under the no-proof threshold still decodes. An oversized photo is kept within keptPixels in its own proportions. The printed twips should come from the source size at the stated dpi, transposed along with the picture.